Two kinds of GIF do not save correctly today. One is a frame whose local palette entry count is above 256 while it uses no local table, which should not matter. The other is a file with the full INT16_MAX frames. Both should save, and the full one should load back with every frame.

In `cGIF::Save`, the loop that fills `tableBits` breaks as soon as a frame has `LocalPaletteEntries > 256`, even when `LocalPaletteUsed` is false and the global table's bits would be used. That stray count then probably makes the save fail, although no local table would ever be written. I'll apply the entry limit only when the local table is in use. Separately, the frame-writing loop counts with an `int16_t i` against `i <= m_framesCount`. When there are `INT16_MAX` frames, `++i` after the last one overflows instead of ending the loop. Widening the counter to `int32_t` fixes this and keeps the inclusive bound and the 1-based frame numbering the body relies on.

The test should pin down both cases. First, `OneFrame(gif, 2)` with `SetLocalPaletteEntries(1, 300)` must save. Second, a GIF built up to exactly `INT16_MAX` frames with `FrameInsert` must save, and loading it back must give `INT16_MAX` for `FramesCount()`. That round trip also exercises the reader at its frame limit, so the reader's handling there needs a look too.